The test file has two fake drawing canvases that repeat the same size handling and flat pixel fill. It also has two near-identical factory functions that hand them out. The "telling" canvas, whose pixels differ by how many draw calls it received, is defined partway down the file. That means tests earlier in the file cannot use it. I want one shared canvas setup, with the telling canvas a small variation of the flat one and available to every test in the file. Test behaviour should stay the same.

Today CFlatCanvas sits near the top of the file with its own width_ and height_, and FlatCanvases(Colour) returns a lambda that builds one. Much further down, after the parts-list test, CTellingCanvas derives from CRecordingSurface. It stores its own width and height too, and reimplements ReadPixels: it sets the size, fills the bgrx buffer with 0x40, then stamps every 52nd byte with calls.size() * 37 + i. TellingCanvases(Colour) copies the FlatCanvases factory line for line. Because it is declared late, nothing above that point can use it.

I'll make CTellingCanvas inherit from CFlatCanvas and reuse its constructor. Its ReadPixels will call CFlatCanvas::ReadPixels first and then only apply the stamping, so the size and base fill live in one place. This assumes CFlatCanvas fills pixels the same way the telling canvas did, with 0x40 at width × height × 4. I still need to check that, or the telling pixels could shift. It also needs CFlatCanvas to derive from CRecordingSurface so that calls is reachable, and its ReadPixels must be overridable. I'm ignoring the base call's return value and returning true as before.

For the factories, I'll write a single template CanvasesOf<Canvas>(Colour). FlatCanvases and TellingCanvases become constexpr aliases of its two instantiations, so existing call sites keep their names and signatures. The Colour argument stays unused, as it was. I'll move the class and aliases up beside CFlatCanvas. The existing tests that use TellingCanvases should pass unchanged. The fact worth holding is that two parts drawn with different call counts still produce different pixels, while a flat canvas keeps giving uniform pixels.